Map plans can only place the existing kinds of open cells. There is no way to mark an ordinary player start, red or blue team spawns, or an intermission camera. Maps need these points so deathmatch, team play and between-round views work.

The Cell enum maps each plan character to what a cell holds. Open cells that carry a point entity already exist, such as Item ('I') for item_health, Weapon ('W') for weapon_launcher and TeleportDestination ('X') for misc_teleporter_dest. There is nothing for info_player_start, team_red_spawn, team_blue_spawn or info_player_intermission. I am adding four more open-cell kinds in the same style: OrdinaryStart 'Q', RedSpawn 'C', BlueSpawn 'U' and IntermissionView 'V'. Each faces the plan's "angle", and the intermission view sits at mid-height rather than on the floor. Keeping them as plain cell kinds matches how the other point entities are placed, so no separate marker layer is needed.

I picked letters that no existing enumerator uses, but I still need to check the whole enum and the parser for clashes. Code that maps a character to a Cell probably has to learn the new letters. Whatever emits entities, and treats these cells as open floor, also needs updating, along with any switch over Cell. Tests should parse each letter, check that each becomes an open cell emitting the right classname with the plan's angle, and check that the intermission view's origin is at mid-height.